One statement in the window test, the one declaring the static regular expression that checks the message box sentence, runs past the project's line-length limit. Wrap it so the test file follows the formatting rules, with no change to what the test checks.

In the message box test, the static QRegularExpression named sentence is declared and built on a single line. The pattern is long: an initial uppercase Cyrillic letter, a four-digit year starting with 20 set off by word boundaries, and a closing full stop with no other terminal punctuation in between. Together with the declaration it makes the line too long for the project's length limit, and a formatter or linter probably flags it.

I could split the pattern into concatenated string pieces, but that makes the regex harder to read and could introduce a mistake in it. It is better to break after the opening parenthesis and put the QStringLiteral argument, unchanged, on an indented continuation line. The pattern, the static lifetime and the QVERIFY2 match check that uses it all stay the same, so the test's behaviour does not change and no new test is needed. The only thing to confirm is that the test still builds and passes.